The platform bundle that the app builds at startup, for both the real Linux machine and the simulated Mac, has nothing for reading the process table or for saying how full the disks are. Features that want a process list, per-process details, thread priorities, or free space on the system and home volumes have nowhere to get this data. Both platform builds should supply these two capabilities. The simulated Mac should show real processes but simulated disk figures, so development and tests behave like a working machine.

Right now the factory functions, makeLinuxPlatform and makeSimulatedMac, each fill a Platform with authorization, login item, package manager, update settings and a few other pieces, and then return it. The Platform struct is getting two new members, processes (a ProcessInfo) and diskSpace (a DiskSpace). So every factory has to set them. If one doesn't, code that reads those members gets a null pointer on that platform.

On Linux I build LinuxProcessInfo from the same root the other Linux sources use. It reads under root / "proc", so tests can point it at a fixture tree, and the app uses "/". LinuxDiskSpace takes no arguments. The simulated Mac has no real process table of its own, and I don't want to fake one. Instead it runs this host's processes through a LinuxProcessInfo built with no arguments, which probably means the default root. That needs checking against the header. I'll add a comment there so nobody reads it as a mistake. Disk space for the simulated Mac comes from sim::SimulatedDiskSpace, so its volume figures stay predictable and don't depend on the host's disks.

The process reader's constructor calls getuid and geteuid and sysconf, and falls back to defaults of 100 ticks and a 4096 page size when sysconf fails. So building it in both factories costs very little, and I don't need to make it lazy. What else needs a look: the includes for the new headers in this file, and any other factory that builds a Platform. Any such factory would need these fields set as well. A test should check that both factory results have processes and diskSpace set. It should also check that the Linux one reads from the fixture root it is given, for example by listing pids from a fixture proc folder.